The scratch-folder and raw-file helpers our tests use live in the dbf test-tables header, mixed in with dbf-specific fixture builders. They have nothing to do with tables, so any test outside dbf that wants a throwaway directory or wants to read and write files byte-for-byte must depend on dbf test code. The generic helpers should live in a shared testing area of their own, and the dbf fixture builders should sit under a clearly test-only location. The dbf tests should keep working as they do now.

Right now every test in this table test file makes its scratch space with `TempDir dir;` and builds paths with `dir / "t.dbf"`. Both `TempDir` and the byte helpers, `readBytes` and `writeBytes`, come in through `dbf/test_tables.h`. That same header also supplies the dbf-specific builders these tests rely on: `numberedTable`, `allTypesLayout`, `tableBytes`, `fieldOf`, and constants such as `kVersionFoxBase`. The memo, nullable-tag, foreign-leaf and production-index test files have the same shape: they include one header and get a temporary folder, file I/O and table fixtures together.

The trouble is ownership. A temporary directory and "write these bytes to this path" are plain platform concerns. Today a platform test, or any other module's test, that wants them has to include a dbf header. So I am splitting the helpers by what they actually touch. The folder helper goes to `platform/testing/test_folder.h` as `TestFolder`, along with `readBytes` and `writeBytes`. The byte-patching helpers that some other test files use, `cut` and `withByte`, go to `platform/testing/byte_patch.h`. The dbf builders move under `dbf/testing/`. This file needs only the folder and the byte read/write helpers, so it gets `test_folder.h` and the relocated `dbf/testing/test_tables.h`, not the byte-patch header.

I am bringing the platform names in with individual using-declarations at the top of `veldiag::dbf`, placed before the anonymous namespace, rather than with a using-directive. The file already has `using namespace testing;` inside the anonymous namespace. Inside `veldiag::dbf`, an unqualified `testing` probably resolves to the dbf test namespace, not to gtest's. Adding another namespace named `testing` through a directive invites ambiguity and hides where each name comes from. Naming `TestFolder`, `readBytes` and `writeBytes` one by one keeps lookup unambiguous and shows at the top of the file exactly which platform helpers it uses. Qualifying every call site would also work, but it would add noise to dozens of tests for no gain.

The new type has to be a drop-in replacement for `TempDir` in the ways the tests use it. It must support `operator/` with a string literal and yield a path that `Engine::create`, `MemoFile::open` and `writeBytes` accept. It must work when passed as `const&`, since helpers like `writeProjects` and `writeFixture` take it that way. Each test scope still needs a fresh, isolated directory that is cleaned up afterwards. Some tests open several engines on the same folder, or fork another process that writes into it, so the directory must outlive the inner blocks and stay valid across the fork. The two-gigabyte test builds a sparse file there, so cleanup must cope with large files. I should also confirm that the using-declarations at namespace scope reach the later part of the file where that test sits, which follows its own `using namespace testing;`.

Beyond this file, every other dbf test needs the same include and name swap. The build targets for the test helpers must be split so that platform tests depend only on the platform testing library. Anything still referencing `TempDir` or the old header path has to be updated, and I still need to check whether any non-test code includes the old header. Some files also start including `dbf/testing/table_expect.h`, so the expectation helpers are split out too.

No test logic changes. The check is that the whole suite builds against the new headers with no leftover reference to `TempDir` and behaves exactly as before. A small test of the folder type in the platform area should pin down that it creates a unique existing directory, that `/` joins paths correctly, and that the directory is gone after destruction.